Two problems in the window layer. First, a child control does not sit at its requested rectangle until the parent's layout next runs. Even then, the layout's size policy can shrink or centre it inside that rectangle, so controls end up smaller or offset from where the application put them. Second, while a window is being destroyed, Qt still reports things about its widget, such as a focus lost as it goes or the destruction itself. Those reports reach a half-destroyed window and its observers. After the delete notification, a window should hear nothing more, and geometry should match what was asked.

The custom layout keeps a list of placed items, each with a rectangle measured from the bottom of the parent. `place` only records that rectangle, so until Qt gets round to running `setGeometry` on the layout, the widget keeps whatever geometry it had. Code that places a control and then reads its position or shows the parent immediately sees the wrong place. I want `place` to also set the child's geometry directly. It should flip the y coordinate against the parent widget's current height, the same way the layout does, so the widget is right at once and the layout keeps it there afterwards.

The second geometry issue is in `setGeometry` itself. It hands each rectangle to `QLayoutItem::setGeometry`. For a widget item, that applies the size policy and alignment, so a widget whose size hint is smaller than its rectangle gets shrunk and centred. That is not what this layer means by a rectangle. I'll set the widget's geometry directly instead. `sizeOf` also uses `item->minimumSize()`, which for a widget item mixes in the policy and hint. I'd rather say exactly what I mean. An explicit minimum size wins per dimension when it is positive; otherwise the widget's own `minimumSizeHint` applies, clamped at zero because hints can be negative. The rectangle grows to that where needed, and an item with no widget just gets its rectangle.

On destruction, derived destructors such as `IContainerControl`'s call `announceDeletion` first and still do their own teardown before `~IWindow` runs. All that time the widget still carries `windowProperty`, so `windowOf` maps Qt events back to a window that is partly gone. `autoDelete` is also only cleared in `~IWindow`, which is probably too late if the widget's destruction can trigger deleting the window. So `announceDeletion` becomes the cut-off point. It clears `autoDelete`, removes `windowProperty` from the widget, and marks the widget as gone.

Just clearing the property is not enough. `windowOf` climbs parents until it finds a window or reaches a top-level widget. With only the property cleared, events from the dying widget or its children would be blamed on the parent window. The gone marker makes the walk stop and return null. Since it is checked before the window property at each step, children of a dying window also resolve to nothing. The destructor no longer needs its own `autoDelete` line. Alongside this, the container control's destructor should suppress its own model reports while the widget is deleted. It also looks right to check other controls that do teardown after `announceDeletion`.

Tests should pin down several things. A child's geometry should equal its requested rectangle, flipped from the bottom, straight after placement without processing events. A widget with a small size hint should still fill its whole rectangle, and a minimum size or minimum size hint should enlarge it. Deleting a focused control in a shown, active frame should produce the delete notification and nothing to its observers afterwards. `windowOf` on the widget, or on a child of it, should return null once deletion is announced.